The cashbook screen builds its own error card (warning icon, message, Refresh button), its own loading bar and its own "nothing loaded" label, then switches each on and off by hand in refresh(). Other screens, such as the journal and the edit-user page, do the same job with their own hand-rolled views, so the states look and behave a little differently from screen to screen. The cashbook should use the shared way of showing loading, failure and empty states. It should look and act as it does now, and tests should still be able to reach the error text, the Refresh button, the loading bar and the empty text.

Today the constructor puts a QFrame error card, a 4-pixel indeterminate QProgressBar, the CashbookSummary, the RecordTable and a muted empty QLabel straight into the body column, with a trailing stretch so things stay at the top when the table is hidden. refresh() then sets each piece by hand. The card shows when _error has a value, the bar shows while loading, the table shows once _report exists, and the empty label shows only when there is no report, no load in progress and no error. The Refresh button relaunches _loadReport(). This is the same state machine that the journal and edit-user screens code up for themselves with stacked widgets, so I want all of them on the shared state panel.

The panel wraps a content widget, so I move the summary and the table into a new content column and hand that to the panel. The cashbook shows loading as a thin line over content it already has, not a ring or a page swap, so I choose the Line loading form. Failure sits above the content as a banner, not in place of it, because a failed reload should not hide the previous report. The banner's button reads "Refresh", and the empty text comes from m_config.emptyText as before. The panel's retryRequested signal launches _loadReport(), which keeps what the old button did. refresh() then comes down to one call, setState(loading, _error, _report.has_value()), which carries the same three inputs the old visibility rules used.

I could keep the hand-built card and only reuse a shared banner widget. But the visibility rules are the part that drifts between screens, so the panel should own them too. The panel goes into the column with stretch 1. The explicit addStretch and the error card's entry in the Maximum size-policy loop are no longer needed. The filters and summary keep their Maximum vertical policy.

Some things still need care. applyWidth() narrows the error card's side margins, so it now sets them on the panel's banner(). The summary now sits inside the content, so it probably hides along with the table when there is no report, where before it stayed in the column. I need to check that this matches what setReport(nullopt) used to show, and that nothing depends on the summary being visible then. The page bar's busy flag and the loadingChanged signal stay as they are. The include for the captioned date header also moves to captioned_date_button.h, which follows a rename elsewhere.

Tests and other callers probably reached the old pieces through members or object names. I keep thin accessors, errorCard(), errorLabel(), refreshButton() and loadingBar(), that return the panel's banner, banner text, banner button and busy line. emptyLabel() looks up the panel's child named "emptyViewText". I should check whether anything still searches for the old object names, such as "errorText" or "emptyText", and point it at the accessors.

The tests should fix these behaviours. During the first load the line is visible and the empty text is hidden. After a failed first load the banner shows the message and a Refresh button, and clicking it starts another load. With nothing loaded, no error and no load running, the empty text shows config.emptyText. Once a report arrives the table and summary show. When a reload fails after a report has loaded, the banner appears and the table stays visible. Narrow and wide widths should still give the banner its 0 or 4 pixel side margins.